The search-index filter defines its own copy of the Ethernet header size, and the packet decoder and output columns each have their own copies of similar packet layout constants. Each of these values should be defined once, in a shared place. Then the filter, decoder and columns cannot drift apart.

Today CSearchIndex::Evaluate starts from record.m_nPacketLen. For any header other than SEARCH_HEADER_ETHERNET, it subtracts a file-local int kEthernetHeaderSize of 14 whenever record.m_pEthHdr is set. The packet decoder keeps its own uint32_t constant with the same name and value. That duplication is the problem. If one of them changes, the filter would measure the available bytes differently from how the decoder located the headers.

I'll drop the local constant and include the shared packet format header instead of packet_decoder.h. This file appears to use that header only for the constant, but I should still check that nothing else from the decoder was needed. The shared constant is probably unsigned, while nAvailable is an int. I'll add an explicit static_cast<int> so the subtraction stays signed. Otherwise the arithmetic would be promoted to unsigned, though storing the result back into the int nAvailable would still make a short packet go negative. A test should check that the offset computation for an IP-level index on an Ethernet-framed record is unchanged. It should also check that an index whose offset lies beyond the packet still yields no match.